The simulator always speaks 8N1, so a unit that is set to even or odd parity, or to two stop bits, cannot be modelled. Users want to choose the simulator's parity and stop bits on the command line, the same way they already choose the baud rate. That way masters and scans can be tested against lines that are not 8N1.

Today SimOptions holds a baud value, where 0 means no pacing and a device defaults to 9600. It has nothing for the character frame, so every device the simulator opens and every paced line it models is 8N1. My plan is to add a parity field that defaults to Parity::None and an int stopBits that defaults to 1, and to reuse the shared LineSettings/Parity types from link/LineSettings.h. Those types are the ones the control tool and the comm devices take, so I don't want a second enum just for the simulator. With the defaults, a run without the new flags behaves as before.

Other places have to follow. The parsing of --parity and --stop-bits probably lives in another file and needs a look. OpenDevice, CSimRunner and the startup description need a LineSettings built from these fields. When baud is 0 and parity or stop bits are set, the description should still name the frame. A test should confirm that a simulator set to even parity answers a master at even parity, with one or two stop bits, and stays silent for none or odd.